The logo scene hard-codes its song positions (0x50000 and 0x70000) in two places: its start/end range and the check in Render that marks when the scene begins. The other scenes do the same with their own raw numbers, so retiming the demo means hunting hex literals across many files and keeping them in step by hand. The logo scene should take its positions from one shared demo timeline. It should also use the common textured-rectangle drawing instead of its own quad code, with visuals unchanged.

Today LogoScene::Init sets startPos to 0x50000 and endPos to 0x70000. Render separately compares position against 0x50000 to reset sceneStartMs. Nothing ties these to the 0x70000 that the invitation text scene uses as its start. If one copy is edited and the other is not, the logo timing quietly drifts. I'll read both positions from a shared timeline header, timeline::kLogos.start and .end. The Render check then uses the same start value as Init, so the scene can't record its start at a position other than the one it begins on. The other scenes are being moved over to the same header in the same way.

drawLogo emits a GL_QUADS block by hand with texture coordinates (0,1), (1,1), (1,0), (0,0). Its corners run from (-2, 2s) to (2, -2s) at z = 0. The opening and invitation scenes have the same block, so I'll call the shared scenes::drawTexturedRect with left, top, right, bottom and z. The rectangle must keep the same corner order and texcoord mapping, or the logos flip. It is still drawn only when texture is non-null; the flight transforms and glPopMatrix still run either way.

The GL header now comes from platform/gl.h, and the include list has to follow. I'll also confirm that scene_shared.h declares drawTexturedRect. A test should pin down that the timeline's logo range still equals 0x50000–0x70000. It should also check that the helper's vertices and texcoords match the old quad for the values drawLogo passes.